The installer launcher works out the full path of the Java program right in the middle of its main launch routine. Depending on whether a runtime location was given through -jreLoc, it builds the command from that runtime or from the program part of CMD, then makes it absolute. This inline block makes the launch routine longer and harder to follow. I want that step pulled out on its own, with unchanged results and the same error reporting on failure.

Right now launchInstaller formats a Java command into a kJavaCommandSize buffer. If jreLocation is non-empty it uses kJavaInRuntime with jreLocation. Otherwise it uses the program part of CMD, which at that point is `command`, cut off at the first blank. Only if snprintf neither failed nor truncated does it call platform::fullPath into javaPath. A zero result, or one at or above the buffer size, gets reported as "Failed to get the path of the Java command %s" and the routine returns 1. None of this depends on the rest of launchInstaller apart from `command`, jreLocation and the output buffer, so it splits out cleanly.

I'll move it into a helper in the file's anonymous namespace, next to prefixCommand. It takes the program part and a javaPath buffer and returns bool, and the caller returns 1 on false. Inside the helper, javaPath is a pointer, so sizeof would give the wrong size. The bounds for fullPath and for the result check therefore have to use kPathBufferSize explicitly. The caller still declares javaPath with kPathBufferSize, so the bound stays the same. The javaCommand buffer becomes local to the helper. That is fine because it is only used for the path and the error message. I'll add a comment noting that a relative program is resolved against the working directory, probably the extraction directory.

A test should cover both branches: with -jreLoc set, the path comes from the runtime; without it, from CMD's first word. It should also check that a truncated command or a failing fullPath still produces the same error text and a return of 1, and that LaunchCommandParts receives the resolved path as before.